Locating files that sit next to the running executable happens at the start of nearly every run. Going through a filesystem path object for this is slow, because parsing the path into parts costs more than the rest of the lookup. Callers need the sibling file's full path as a plain string, found quickly, with the same result as today.

Today, getting a path beside the executable means calling executableDirectory() and then joining the file name with std::filesystem::path, which parses the whole path into components. At startup that parsing dominates the cost. I plan to add a helper that takes a file name and returns a string. It reads /proc/self/exe with readlink into a 4096-byte buffer, cuts the result at the last slash, and appends '/' and the file name. All of this is plain string_view and string work. I keep the path-based code as a fallback rather than replacing executableDirectory itself, so any callers that use it stay as they are.

The fallbacks cover these edge cases. If readlink fails or returns zero, or if the result fills the buffer (which may mean it was truncated), I fall back to the path object. I also fall back when there is no slash, or when the only slash is at position 0, where the directory is the root. New declarations for the helper, and probably some call sites, still need updating elsewhere, and I need to check which callers should switch to it. A test should check that the result equals (executableDirectory() / name).string() for an ordinary executable location.